The layer placement rules and the zoom corrections still have gaps at the edges. Placement treats the horizontal space as ending at 16384, so a layer reaching to 32768 is refused; the space should end at 32768, with a rectangle at x 32767 and width 1 accepted and width 2 rejected. Zoom corrections can also produce nonsense when a processor's window is larger than its range or the range is 0. Window fields are 16-bit on the processor, so the result can wrap to a huge value. Such corrections should bottom out at 0, and a negative typed position should leave the window where it is.

In zoomCorrections_data the inputs are a window's start, size and the range, a kind ("pos", "size" or "range") and a typed value. The existing rows cover the ordinary cases. A range of 1000 shrinks the window or moves it left when it no longer fits. A range that already fits leaves the start alone. What those rows never exercise is a room that goes negative. For "pos" the room is the range minus the window's size. For "size" it is the range minus the start. When either is negative, the correction probably still subtracts and then narrows the result into the processor's 16-bit window fields, which wraps to a large number instead of stopping at 0.

The fix is to bound the room below at 0 before it caps the typed value, so the outcome stays between 0 and whatever actually fits. This is better than special-casing a range of 0. A window wider than its range and a start past its range fail in the same way, and one lower bound handles all three. Each case gets a row. A 1920-wide window in a 1000 range keeps its start at 0 when 10 is typed. A start of 2000 in a 1000 range gets a size of 0. A range of 0 leaves everything at 0 for both "pos" and "size". A typed position of -5 has to land on 0 too, which here leaves the window untouched.

The placement rows move the edge of the mosaic space from 16383 to 32767. The new limit is exact: x 32767 with width 1 passes and width 2 reports a space error. The rules' space constant needs updating to match. I still need to check where else that constant is read, because anything that drew or checked against the old width has to agree with the new one.

The tests must pin the boundary exactly, one pixel inside and one past. They must also show that every degenerate zoom case ends at 0, never at a wrapped value. The existing rows stay as they are, to show ordinary corrections are unchanged.